The failure-injecting file-operations test double mixes styles. Sync is a single-line override, but CreateTemp and Rename spell the same ternary out over several lines. Write checks the hard failure and the short-write case in separate branches. I want the class to read uniformly and compactly so each injected failure is obvious at a glance. Which step fails, and how, must not change.

FailingOps takes a single Step and fails exactly that operation. CreateTemp returns Fail(EACCES), Sync returns Fail(EIO) and Rename returns Fail(EXDEV) when their step matches, and otherwise forward to FileOps. Sync is already written as a one-line ternary. I can collapse CreateTemp and Rename into the same shape without touching their logic. Close has to stay multi-line because it performs the real close before deciding whether to report EIO, so the descriptor is never leaked.

In Write, the early WriteStep return sits separately from the ShortWriteStep branch. I can keep the short-write branch first, with its comment and the m_wrote counter, and fold WriteStep into the final return as a ternary. Reordering these two checks is harmless because m_step holds exactly one value, so no call can match both steps. ShortWriteStep still writes half the data once and then returns 0. WriteStep still fails every call with EIO. Every other step still writes the full size. The existing tests for each failure step should pass unchanged, and that is the check that the tidy-up preserves behaviour. No new test is needed.